When a simulated board's flash is dumped at exit with --flash-out, only the raw flash bytes come out. The lock byte, the bootloader signature byte and whether the board is still in its bootloader are lost. Tests of locking, of disabling the bootloader and of leaving the bootloader therefore cannot check the result. These should be recorded alongside the flash dump.

The dump routine holds the board's lock and writes model().flash() to the path as binary. The flash file cannot carry everything a test needs. The lock and signature bytes may lie above the code flash, and leaving the bootloader is visible only on the bus, as on_bus(). So once the CLI can lock pages or disable the bootloader, a test has no way to see the outcome. I'll write a small text file next to each flash file, named path + ".state", so board N's dump gets FILE.N.state. It holds three lines: "lock %02X", "signature %02X", and "mode bootloader" or "mode application", taken from lock_byte(), signature_byte() and on_bus(). I considered appending these bytes to the binary, but that would break anyone who compares the flash file against an image.

The other simulator front end writes the same format, so both must stay byte-for-byte alike. The text goes through snprintf into a buffer of 64 bytes, which is more than enough for the fixed-width fields. I write the state while still holding the board lock, so it matches the flash snapshot. The header comment needs to describe the new file. A test should flash, lock and leave the bootloader, then read the state file and expect the exact lines, for example "lock FF" and "signature A5" on an untouched board.